When a recording hits a full disk or a removed drive, the packer keeps going. Every later picture and sound frame is still converted, encoded and handed to a muxer that cannot write, and nobody above the packer learns that the file is broken. The first failed encode or write should end the writing. The file should keep what was written before the failure and still get its trailer, and the cause should be readable from any thread so the UI can tell the user why the recording stopped. The statistics should count the failures.

Today EncodePicture calls m_muxer->EncodeVideo(frame) and throws away the result, and its comment admits that a failed picture is just lost. EncodeSoundFrame does the same with EncodeAudio. FinishFile pads the sound with silence when it falls short of the pictures, encodes any last partial sound frame and calls m_muxer->Close(), and it ignores what Close returns. A full disk therefore looks like a normal recording. We keep paying for conversions and encodes that can never land, the muxer probably logs a failed write for every packet, and no caller can find out what happened.

I want one sticky failure code, m_failure, as an atomic int. A Failure() accessor lets the UI thread poll it next to IsFinished. A single Fail(error) sets it once: it prefers the muxer's LastWriteError() when that is nonzero, because that carries the useful FFmpeg code such as AVERROR(ENOSPC) or AVERROR(EIO). It falls back to the given error, and to -1 when the encoder itself failed. I still need to check that the muxer really keeps its last write error in that form. Fail logs one line, so a dying disk produces one message from the packer and not a stream of them.

Once m_failure is set, EncodeAndRelease stops encoding and only counts the packet in m_packetsDiscarded, but it still releases it. I keep draining the queue rather than stopping the thread, because the packets' memory has to go back to the pool and BeginClose/Close still expect the thread to run to its end. Retrying writes is not worth it: ENOSPC and EIO will not clear up mid-recording, and a file with holes in it is worse than a clean one that ends early. FinishFile gets a failure branch that only calls m_muxer->Close(), so the trailer is still attempted and the part already written stays playable if the trailer fits. Padding silence and flushing the partial sound frame would only produce more failing writes. In the normal branch, a Close that returns below zero now counts as a failure too, since a trailer that never hit the disk also means a broken file.

The edge cases are small. A failed picture must not update m_havePicture or m_lastPts, and it must not count as encoded. I count it in a new m_picturesFailed and return early. Sound frames that fail go into m_soundFramesFailed. Both appear in GetStats, and the meaning of picturesEncoded narrows to "encoded and written". EncodeSoundFrame already advances m_audioSamples before the encode call, and after a failure nothing more is encoded anyway, so that needs no change.

The picture timestamp convention changes with this work. Push is being documented so that a picture's timestamp is microseconds on the recording clock rather than a frame number. The task stamps pictures, and the packer turns the timestamp into a frame with RecordingFormat::FrameAt, which the caller (the Counter listener, for one) also uses. So the pts in EncodePicture becomes the FrameAt result cast to int32_t. The callers that stamped frame numbers themselves have to be updated together with this, and the header comment for Push has to say so.

A test should use a muxer whose writes start failing with ENOSPC after a few packets. It should check that Failure() returns exactly that code and that picturesFailed or soundFramesFailed is 1. Every later packet should show up in the discarded count rather than as an encode, and the failure should be logged once. FinishFile after a failure should add no silence and should still call Close. Another case should make only Close fail and check that Failure() becomes nonzero. A last check should pin pts to FrameAt of the microsecond timestamp.